Renaming a folder's items gives no live progress and no end-of-run summary, which filing and pack/unpack runs are gaining. Nor can the user preview the renames before they run. Renaming should report progress, hand over a summary when it ends, and offer a preview of what it would do.

Today changeNames opens a RunScope journal and builds a NameChangeRun from the prompter, the file system and the folder. It hands the result of doChangeNames straight to journal.finish, so nothing outside ever sees progress or a report. The filing and copy paths are moving toward a shared shape: they pass runProgress into the worker and call onRunEnd with a RunReport. They also expose a plan function that returns a RunPlan. I give NameChangeRun the runProgress handle and keep the result so I can report before finishing the journal. The rule for when to report mirrors the copy path. A Cancelled result from declining the opening question made nothing and should stay silent. A run cancelled partway, where report().cancelled is set, still gets its report.

I add planChangeNames to take the plan from planNameChange on the same files and options. It keeps only the plan, not the rest of what that returns. NameChangeRun's constructor and report() need to match this. Tests should check three things. The planned moves should agree with the moves a recording file system sees on random folders and options. A declined run should not call onRunEnd. A mid-run cancel should.